The clock data appended to the program file can only be read by opening a clock window over that file. Nothing can turn a block of clock-data bytes into usable values on its own, so the format cannot be checked without a window and a file on disk. I want a decoding step that works from the bytes alone. When it hits a damaged entry partway through, it should still raise the error, but anything decoded before that point (the flags, the colours) must stay available to the caller rather than being thrown away.

Today the clock window's source file holds all of the parsing. That includes the `Kind` table with `KindOf`, the `Entry` list, `TextUpToZero`, the `ParseInteger` conversion, and `ReadFixed`, which reads from the mapped `FileBytes` object through its `operator[]`. As a result, decoding is tied to mapping the executable and to the window's startup path, and the window's tests can only observe the outcome through `StartupError()`.

I'll move the decoding into its own engine unit. It takes a byte pointer and a length and fills a clock-data struct that the caller passes by reference. I'm not returning the struct by value, because then an exception mid-way would lose everything decoded before it. With an out-parameter, the flags and the colour entries that precede a bad picture stay set. The caller can then decide what to keep and still report the error.

After the move, the window only maps its file with `FileBytes`, hands the bytes to the decoder, and takes over the result. Its `operator[]`, `<cstring>` and the picture-io and ini includes then probably go. Error types have to be preserved. An empty or null buffer should throw `std::runtime_error`. A corrupt BMP entry should throw `imaging::PictureError` and leave `HasBackground` false.

The test should decode a full maker-ordered file and check a broad set of fields:
- flags 0x4D
- a 24-bit background whose first pixel is 0x00112233
- a frame 40 wide
- both hand-colour "read" markers set, with hand colour 0x000000FF
- three hour-polygon points
- centre size 0.0625
- time offset dy of -10
- the first copyright byte equal to 8

It should then check the partial case (flags 0x03 and colour 0x00ABCDEF kept after the picture error) and the empty-input case.